Two things go wrong when data does not reach the disk. When a browse view's typed edits are saved and some are refused because another window changed them, while a later one fails outright, only the refusal is reported. The user is never told which cells were not saved. Exports can leave a partial or hidden file behind if the app is killed. Open In reuses one name, so a program still reading an earlier export can see it replaced. Write failures also give no real cause. The user should get one alert that names the cells and the reason, exports that appear whole or not at all, and a failure message such as "the disk is full".

Today `saveEdits` walks `unsavedEdits_` and saves each one through `model_->saveCellText`. A `changedElsewhere` outcome sets a bool. A `failed` outcome breaks the loop, leaving the rest of the edits waiting. If anything was refused, the code reloads the collection view, reports the refusal and returns. That means a failure in the same pass is never reported. Neither alert says which cells were affected. I'll collect the refused (colNum, rowNum) keys. After the loop, whatever remains in `unsavedEdits_` is the set still shown as typed. I'll build one detail string for `reportStoreError` that names the waiting cells and, if there were any, the refused ones too. To keep the alert readable, a helper describes the cells by column name (falling back to "column N") and row, lists the first five, and adds "and N more" after that. The reload still happens only when something was refused. The error reported is the failure when there is one, and the refusal otherwise.

The export path has three modes. Save asks `savefiles::temporaryBeside` for a hidden file next to the target, remembers the target in `saveTarget_`, and later calls `moveIntoPlace`. Mail and Open In write straight to the final name in the temporary folder. On failure the file is removed by hand, in `finishExport` or in the background block when the controller is gone. A kill in the middle of writing still leaves a partial file under the final name, or a hidden `.name.XXXXXX` file beside the save target. Open In also always writes the same `name.csv`, so a program still reading the previous export sees that file overwritten.

Rather than patch each mode, I'll route all three through one new-file object from the foundation file-writing code. It is opened at the intended path with an optional mode, written through `writePath()`, and placed with `commit` only after the writer has finished. Save then needs no `saveTarget_`, no temporary-beside step and no separate move. SaveFiles loses its own helpers and delegates the reason text to the shared `reasonOf`. Mail keeps the temporary folder. Open In gets a private hand-over folder from the environment, and each export gets its own `mkdtemp` subfolder inside it. A program reading an earlier file then never sees it replaced, even after the app has ended. If the export fails, I'll try to remove that subfolder; the remove only succeeds when the folder is empty. Both Mail and Open In files get mode 0600.

For the message, a reading error keeps its own sentence, because it names the damaged workspace. A writing error is logged, and its errno is pulled out with `CHCSVWriter::errorNumberOf`. `exportFailure` turns it into words: `savefiles::failureMessage` for Save, and "could not be written in <folder>" with the reason for the other modes. A failing `commit` uses the same function, as does a file that cannot be opened. In that last case the export never starts and the overlay never shows.

There are some edge cases. When the export's own subfolder cannot be made, `mkdtemp` sets only errno, so I fill `ec` from errno when the folder helper left it empty. A missing temporary folder for Mail still shows the alert straight away. If the controller is gone when the export finishes, the shared file object simply goes away uncommitted. That should probably leave nothing behind, but the file object's destructor still needs a look.

Tests should pin down the file object itself. A fault at each step must leave either the old file intact or no file at all, with no hidden leftovers. The tests should also cover the final file mode, private folders and the reason wording. For the controller, tests should check that one alert lists both the waiting and the refused cells when a refusal is followed by a failure.